The main window's services give forms only two cross-window actions: opening the listing search and the request search. Everything else is reached through separate static opener registries (RecordOpeners, AgendaLinks, ListingEditorLinks) that the shell wires up at start. Forms need one place to ask the main window for these things: opening a record, opening a search with a chosen default, showing matches, handing IDs over. Tests should be able to record those requests too.

At present MainWindowServices declares openListingSearch() and openRequestSearch(). TFormMain implements them by triggering the menu actions ricercaAnnunci and ricercaRichieste. Record editing goes elsewhere, through RecordOpeners::editListing/editClient, installed by installRecordOpeners(). The agenda form first checks AgendaLinks for an override opener and only then falls back to the services. So the same kind of request takes several routes. The search openings also cannot carry a default such as "Nuovo Appuntamento", because they just fire a menu action.

I'll replace the two virtuals with a single commands() accessor that returns a WindowCommands object owned by the main window. TFormMain holds it as a ShellCommands, and a free windowCommands() shortcut makes call sites shorter. This is better than adding more virtuals to the services: the command set can grow in its own interface, and tests can substitute a RecordedCommands. The test services return the recorder by default, or commands passed to useCommands() so a test can run the shell's real ones. All implementers of MainWindowServices must be updated, including the fakes in the tests. Callers move from the old openers to openSearch(kind, default) and editListing(). Tests should check that the agenda buttons ask for the right SearchKind with the NewAppointment default.